Colour-keyed sprite blits stay slower than they need to be, even when a run table exists for the sprite. Each drawn row still walks the full source row in the bitmap, key pixels included, and many sprites are more than half key. Blits of keyed sprites should read only the pixels they actually draw, so that sprite-heavy scenes render faster. Faded, clipped and unclipped draws must all look exactly as they do now.

Today KeyRuns builds a CRunTable through CRunTable::FromKey. That is a table of skip/whole spans, with each pixel classed Skip when it equals the key and Whole otherwise. BitBlt_TransparentColor then copies each whole span from the original bitmap row. Whole-row draws iterate the spans directly. Clipped draws go through ForEachSpan. Faded draws go through DrawRowByRuns with CKeyLanes, which still compares pixels against the key. The source rows are laid out at full width, so reads stride over the key pixels around every run. I want a separate CKeyRunTable in which each row is packed as (skip, count, pixels). A blit can then stream the drawn pixels contiguously, and the fade needs only BlendRowConstant because the packed pixels are never the key. Extending CRunTable would not work, since its alpha users have no use for a pixel copy.

The member and the KeyRuns return type in the header need the new forward declaration. Counts are 16-bit, so skips longer than 0xFFFF have to be split into runs that draw nothing, and runs longer than 0xFFFF into runs that skip nothing. Key pixels that trail to the end of a row are dropped. The kShortestAverageSpan check still returns null when the runs are too short to pay. Tests should check that clipped windows starting mid-run give the right pixels, that faded and unfaded output match DrawRowSkippingKey, and that rows wider than 65535 work.